The transfer windows that read and write parameters and setpoints each run their own request loop: the sending, the single retry after an unexpected reply or a lost reply, the check that a reply belongs to the request in flight, and the closed-port check. All of it sits in the shared base window and is repeated in the reading and writing windows. The safe write also has to back up and verify around this. These windows should run their request sequences through the project's common asynchronous plan machinery. Cancel, Again, timeouts, a closed port and progress display should keep working as users see them today.

Today the base transfer window owns all of the exchange logic. `send` puts ASCII text into a component and calls `resend`. `resend` sets `m_waiting` and transmits. `transmit` first reports `CommPortClosed` through `CommError` when the port is shut. `takeReply` throws out a late reply or a reply that belongs to an earlier exchange. `unexpectedReply` and `CommError` each retry once through `m_retried` before they fail. The subclasses drive the sequence themselves through `readParameter`, `writeSetpoint`, `compute` and the rest, and they set `m_phase` and `m_counter` as they go. That spreads retry and ownership rules over three classes. It also leaves no clean place to add the backup and verify steps of a safe write.

I want the base window to hold a `plans::AsyncRunner` and the subclasses to hand it a plan: `SetReadPlan` for reading, `SafeWritePlan` for writing. The runner then owns waiting, retrying, the closed-port check and matching replies to requests. The base window keeps only the UI duties. Its `transmit` shrinks to `c->Send()`. The runner's `transmit` and `portOpen` hooks point back at the window's own virtuals, so tests that script the line by overriding those keep working. `CommResult` just forwards. `CommError` forwards only while the runner is waiting, and it looks up the component through the channel of the current request, because both components of a window share one error handler. A timeout that arrives with the port already gone calls the new `lineDown` hook first, so the plan does not ask for the lost reply again on a dead line.

The subclasses take the reports through four pure virtuals: `requestSent`, `stepTaken`, `planFinished` and `lineDown`. The old `unexpectedReply` turns into `unexpectedReplyText`. It builds the same text from a `transfer::Result`, taking the head of the reply and the reason from `result.checked`, and the caller decides whether to fail. `CommError`'s failure path is renamed `lineFailed` and keeps only the display part. The new helper `followValue` tracks phase and counter from the plan's current item. It raises the progress maximum to 80 when the plan moves from parameters to setpoints, and it does nothing once Cancel has been asked, so the closing message still names the value that was in flight.

Cancel needs care. While checking, or while a reply is awaited on an open port, Cancel sets `m_cancelRequested` and calls `m_runner->stop()`, so the plan ends after the outcome of the request in flight. The timer fallback calls `m_runner->cancel()` instead of clearing `m_waiting`, and it times its delay from the component on the current channel. The immediate-close path reads `waiting()` once, before it cancels, because cancelling clears that state and the `interrupted()` decision depends on it. `resetForStart` cancels any running plan. It now clears `m_checking` as well, which the old reset left alone. `CmdVerderClick` no longer has an `m_retried` to reset.

The subclasses have to change alongside this. Each one registers its components as runner channels, cancels the runner in its destructor so no callback reaches a half-destroyed window, and rebuilds its plan on Start or Continue, resuming at the stored phase and counter.

Tests should pin down these behaviours. A single timeout is retried and a second one fails. A timeout with the port closed fails without a resend. A late reply after Cancel is ignored. Cancel during a request closes on the next outcome, or by the timer if no outcome comes. Again resumes at the value that was in flight. The unexpected-reply text keeps its format, with the phase letter and the three-digit counter.